The hostile-lesson test checks how long the first right answer's clip is heard by really playing it through SDL's dummy audio driver and timing the frames. Because that depends on wall-clock pacing, the check has to allow a quarter-second of slack and can still flake on a loaded machine. The check should be deterministic and tight while still measuring what the listener would hear.

Today the test clears the voice player so playback is real, opens AudioOutput, records the click time, and then reads lastClip() for the first and last frame times. If the clip started before the click it counts nothing. The heard duration is compared to row.seconds within 0.25 s, and the comparison is skipped when no device opened. That measurement depends on the dummy driver keeping a sound card's pace and on scheduling, so it is slow, loose and timing-sensitive.

My plan is to install a recording player, as the Form1 worked-example test already does, to capture the paths handed to the voice. After the click I decode each captured path with AudioClip::readFile and fromWav into the output's format. I sum frames divided by the format's rate, which is exactly what the output would be given to play. Because that figure is computed rather than timed, the tolerance can drop to 0.02 s. I still need the open device's format to convert sample rates, so the check stays conditional on output.open(). If nothing is played, heard stays zero and the check fails on a nonzero expectation. The hang check on the click stays as it is.